Some lines in the test and source files run past the project's column limit. One example is the loop in the INI heap-growth test that checks sampled entry values, which sits entirely on one line. Rewrap these lines so the code reads cleanly and matches the formatter's style, without changing any behaviour.

In the test that checks reading an INI takes heap in proportion to the file, the loop steps through the 16384 entries by 1111. At each step it checks that the entry's value text equals e % 10. The loop header and its EXPECT_EQ share one long line. Other files have similar overlong lines, such as the torus triangle loop, the fread condition in TakeListShare, the PNG signature table, and AssignText. None of them is wrong in logic; they are simply past the column width the formatter enforces.

For this loop, the fix is to put the EXPECT_EQ on its own indented line under the for, with no braces, so it is still a single-statement body. The indices checked, the step, and the expected strings stay exactly the same. Nothing new needs testing. The existing test should still pass unchanged, and any lines the formatter still flags probably need the same treatment.